The SEPA export only ever writes CORE direct debits. Every entry is stamped "CORE" whatever the payer's mandate is, so a firm that signed a B2B mandate gets debited under the wrong scheme. The export should honour the mandate kind stored with the address. It should put B2B debits in their own exchange file. The demo data should include such a firm so the end-to-end run exercises this.

Today the demo's Wagner address, a customer whose mandate was used before, produces a follow-up debit. That debit lands with the other CORE follow-ups, and the batch run reports "Es wurden 2 Austauschdateien erstellt." with three files in Austauschdateien. The Lastschriftart is hard-wired to "CORE" in the table setting and in the demo entries. The sepa step groups runs by due date and sequence type only. I want the kind to come from the address, with an empty or "CORE" value meaning CORE and "B2B" meaning B2B. I also want the grouping to include the scheme, so a B2B follow-up becomes a separate file instead of being mixed into a CORE one. Any other kind should be refused with a clear reason rather than defaulted.

I turn Wagner into a firm with a B2B mandate. The end-to-end test in MainJob should then expect three exchange files reported and four files in the directory. Exactly one of them should end in "_B2B_Folge.xml". The count of three refused debits stays as is. The bulk demo due dates also need to move to real possible due dates, so the grouping is not muddied by date refusals.